When a document is opened into a window that has not yet been shown at its final size, the 3D view frames the first objects for whatever size it had at that moment. It can also frame them before their surfaces exist. Once the window reaches its real size, or the surfaces are built, the framing is wrong: objects sit off-centre or at the wrong scale. The user then has to fit the view by hand. The first objects in a scene should stay framed for the view's actual size and finished geometry. Framing must never override a camera position the user has chosen.

Today frameFirstObject() records whether the scene is empty and calls fitView() exactly once, on the transition from empty to non-empty. It runs on update notices and also from paintGL(), so a first object that arrives without a notice still gets framed. After that single call nothing reframes. If the widget's size at that moment is not its final one, the framing stays for the wrong aspect and extent. This happens when a document opens before the window is laid out or resized to its final geometry. It also stays wrong if sceneBounds() computed the box before the volumes' surfaces were built.

The cause is that "frame once" is tied to the scene transition and not to the conditions the framing depends on. I want framing to be a mode that switches on when the first objects appear and stays on while its inputs change. It should switch off the moment the user takes the camera. While the mode is on, fitView() reruns when the widget's size differs from the size it last framed for, or when the last framing was done with unsettled bounds. For the second condition, sceneBounds() has to report whether the surfaces were ready through an out parameter. That change belongs in the geometry code, and its callers need checking. fitView() stores the size and the settled flag every time it runs. It also skips the actual fit when the widget has zero width or height, because an unlaid-out view will be framed again once it has a size.

One simpler option is to reframe in resizeGL alone. That would miss the unsettled-bounds case, and it could still move the camera after the user has acted. Checking in frameFirstObject(), which paintGL() already calls, catches both triggers on the next paint and keeps everything in one place. On the empty-to-non-empty edge I set the mode on and clear framedSize to an empty QSize, so the first check always fits. If the scene becomes empty again, the mode goes off, and a later first object starts it afresh.

Every path where the user moves the camera must stop the framing. That covers setZoom, setAxisPosition, setScreenPosition, setRotation, translateAxis, applyViewProperties, wheel zoom without shift, and mouse drags. Lamp moves do not count, so a drag that is MoveLamp or None leaves the mode alone. Shift-wheel presumably adjusts something other than the camera, so I leave it untouched. The worry with the setters is that fitView() itself might go through them and cancel its own mode. It needs a look whether fitView() writes the camera directly under viewMutex, as the visible start suggests, rather than calling those setters. The header needs QSize and the three new members.

Edge cases: setZoom returns early on invalid values before marking the camera taken, so rejected input does not end framing. A fit that finds no box still records the size and settled flag. Then a later repaint at the same size with settled bounds does not retry, but a change in either one does.

Tests should cover the following. A scene populated while the widget is at one size, then resized before any user input, ends up framed for the new size. Bounds reported unsettled cause a refit once they settle. Any camera setter, wheel zoom, or non-lamp drag stops further refits on resize. A lamp drag does not stop them. Emptying and repopulating the scene restarts framing.